The Method-to-text mapping ("GET", "POST", …) lives only in the service's internals, so the route-walking tests each carry their own copy of the same switch. Make that mapping available to callers of the service so the tests use the one the service itself uses and cannot drift from it.

Right now methodName sits in the anonymous namespace of the service source, next to isParam and resolveSession, so nothing outside that file can reach it. The job-rules and tenant-isolation tests each define an identical methodText switch to build SCOPED_TRACE labels and the verb they pass to c.raw. If a method is ever added to Method, those copies could drift quietly and the walkers would send the wrong verb. I'll move methodName out of the anonymous namespace into kivo::service, placing it just after the namespace closes and before requestToken, and declare it in the header beside requestToken with a short note that it is for logs and tests.

I keep the body exactly as it is, including the trailing "GET" fallback after the switch, so existing internal callers see no change. In the tests I drop both methodText copies, add a using for kivo::service::methodName, and rename the call sites. The name is already used internally, so exporting it rather than adding a second public helper avoids duplication. The route walks themselves keep exercising it, since every probe now goes out with the verb it produces.